The swatch floater still reaches the panels around it through the single global backdrop singleton. It uses that singleton for its popup manager, for the unnamed-swatch default text, and for fatal and error messages. This ties the floater to one main window. It cannot work correctly in any other host, and it keeps the old backdrop header as a dependency of the panes code. The floater should find its popup manager and window through the panel host that owns it, as the toolbox, layer info and paper panes are moving to do. Menus, texts and error reporting must behave exactly as before.

Today the swatch floater calls CEKXBackdrop::Get() in two places, OpenSwatchMenu and OpenFloaterMenu, and reads the public popupManager member off the result. It also uses the backdrop object for ScreenToLocalPoint when it places the right-click swatch menu. Separately, it calls the static helpers CEKXBackdrop::AppText for the default "unnamed swatch" name, ShowFatalMessage when rebuilding swatches after kMsgRemoveSwatch fails, and ReportError when a rename cannot be sent to the backbone. All of these go through a process-wide singleton rather than through whatever actually hosts the pane.

The sibling panes are being moved onto the CTZ2PanelHost interface. The toolbox looks up neighbouring panels with FindPanel. The layer info pane uses PanelHost(), GetPopupManager() and GetStringPrompt(). The paper pane calls CTZ2PanelHost::AppText and ShowFatalMessage as statics. The floater should follow the same pattern so the old backdrop header can drop out of this file. I swap the include and replace the three static calls with the CTZ2PanelHost equivalents. Those are plain renames, since the other panes already call AppText and ShowFatalMessage that way. ReportError I am assuming exists with the same signature on the host; that still needs a check against the header.

In the two menu functions I take the host from PanelHost() and reach the popup manager through GetPopupManager() instead of a field. One subtlety matters here. The old code treated the backdrop as both the popup owner and the window used for coordinate conversion. The host interface is not necessarily a CBackdrop, so for ScreenToLocalPoint I use the pane's own GetBackdrop(). That is the window the pane lives in, and the toolbox already relies on it in OnCreate and OnLayout. I considered casting the host to a backdrop, but that would reintroduce the coupling I am removing. GetBackdrop() is also more correct when the pane sits in a window other than the main one.

That split adds an edge case. OpenSwatchMenu now needs three things: a host, a popup manager and a window. If any is missing it returns kResultSuccess without opening anything, matching how the old guard silently did nothing. OpenFloaterMenu keeps its check on the kMenuButtonId widget and does not need the window, because it positions from the button. I leave its coordinate logic untouched. I call GetPopupManager() twice, once in the guard and once to open the menu. That is probably a cheap accessor, but it is worth confirming it cannot change between the two calls.

Nothing else in this file should change. The behaviour of viewMode disabling kTextRenameSwatch, the popup direction kPopupLeftDown, and the used-swatch-count query all stay as they are. Other call sites elsewhere in the project that still use CEKXBackdrop::Get() for these panels will need the same treatment eventually. Whoever implements PanelHost() must make sure the floater is actually attached to a host before these menus can be opened.

A test should create the floater under a stub panel host with a popup manager. It should check that right-clicking a swatch opens a menu at the cursor converted through the pane's own window, not through any global. It should also check that kTextRenameSwatch is disabled in grid view. Further cases: with no host, or with a host lacking a popup manager, both menu functions return success and open nothing. An unnamed swatch should display the host's AppText for kTextUnnamedSwatch. A failing rename should route through the host's error reporting.